The text tool's painter writes its measured box into a global, App().TextBounds, instead of handing it back to whoever called it. Callers that only want a stamp must save that global, clear it, draw, read it and restore it, just so the canvas's grab box for the preview is not overwritten. When nothing is drawn, because the opacity is out of range or there is no surface, the old box stays and looks valid. The text painter should return its box to the caller, or clearly report that there is none, and should not touch shared state.

Right now DrawTextTool binds a reference to App().TextBounds, measures into a local box and copies that box over only when measuring succeeds. If the text is empty or the measured width is zero, it puts the grab box (x, y, 30, 17) there instead. When the opacity does not round to a value in 0 to 255, or the target has no surface, it returns before any of this, so the global keeps whatever box was there before. TextStamp works around the global: it saves App().TextBounds, resets it, draws into a 1×1 DIB, reads the box, sizes a second DIB from it, draws again and then restores the saved value. The tests also have to seed the global and read it back.

I want DrawTextTool to return std::optional<RectF>. It returns nullopt for the two early exits, where nothing is measured. Otherwise it returns the box, falling back to (x, y, 30, 17) whenever measuring fails or gives zero width. That fallback now also covers an unmeasurable non-empty text. Before, a failed measurement of non-empty text with a nonzero old width left the old value in place, and I don't want to keep that. It only draws when measuring succeeded and the brush exists. I'm using an optional rather than a bool plus an out-parameter because "no box" is a real outcome that callers have to handle. DrawTextLook passes the result through. TextStamp uses it directly and skips the second DIB when there is no box, so the save and restore go away. RenderDrawingStep ignores the result explicitly. The canvas code that reads App().TextBounds after the preview draws still needs a look, to store the returned box itself. The AppState includes can then be dropped.

The tests should pin down several things. Empty text returns the box at (15.5, 22) with width 30. Measured ink lies inside the returned box, including for a face that is not installed. Opacity 256 and -1 return no box and leave the page untouched.